FormLogic no longer hands out the handheld monitor and the folder watcher as its own accessors. Carrying routes now belongs to a route delivery object that owns the watcher and the device links. The Qt window test on a real X server still reaches into the old accessors and must be brought to the new shape, with its behaviour left as it is.

The Qt window test has two helpers. QueueRoute writes a route file into the route folder, then waits until the watcher's RouteQueue exists and has an entry. WaitForDeviceFiles waits until the handheld monitor's DeviceFiles count reaches the given number. Both reach through FormLogic::FFileThread() and FPDAThread(), which are going away. FormLogic now offers Delivery(), a RouteDelivery that owns the watcher and the device links.

I make the same change the shared QtFixture makes. The watcher comes from Delivery()->Watcher(). The handheld monitor comes from the test-support DeviceOf<HandheldLink>(...) and then Monitor(), so the test doesn't depend on how RouteDelivery stores its links. I add the includes for HandheldLink, RouteDelivery and DeliveryAccess. What the helpers wait for stays exactly the same: a non-empty queue in one, and a device file count at or above the target in the other. The existing tests in this file should pass unchanged and need no new assertions.